The mascot's speech bubble doesn't fit the dark theme. Its neutral mood is tinted with a fixed colour chosen for light pages, so on a dark surface it reads badly. A bubble already on screen also keeps its old colours when the user switches theme in the shop.

What I want instead:
- The neutral mood should use the current theme's quiet text colour.
- Greeting, joy, applause and support should keep the program's own colours in every theme, each with its emoji badge where it has one.
- An open bubble should repaint as soon as the theme changes.

The bubble probably picks its accent from a fixed table keyed by mood, with no link to the active theme. That works for greeting (coral), joy (orange), applause (sage) and support (blue), because those are brand colours meant to look the same everywhere. Neutral is different: it stands for the page's quiet text. The scheme already defines that colour as onSurfaceVariant, and it differs between light and dark. In the dark scheme it is 0xFFB4B8C8 against a 0xFF1A1A2E surface, which a fixed light-page colour cannot match.

I will make the mood colours a role of the theme itself. The theme code now has an addProgramRoles step that fills a mascot block: greeting coral, neutral from AppTheme::onSurfaceVariant, joy orange, applause sage, support calmBlue. On the widget side, a small MascotMoodLook helper takes a mood and that block and returns the accent, plus the badge emoji for the mood.

I rejected two alternatives. Switching on a dark flag inside the bubble would duplicate what the scheme already knows. It would also go wrong for any future theme whose quiet text colour isn't one of two constants. Reading onSurfaceVariant directly in QML for the neutral case would split the mood logic between C++ and QML, and nothing outside the UI could test it.

The bubble has to bind to ThemeProvider so that a theme change re-evaluates its accent. The circle behind the mascot is a faint tint of the accent. The new Theme::alpha wrapper around AppTheme::withAlpha lets QML build that tint from whatever the accent currently is, instead of from a baked-in translucent colour.

Edge cases:
- In the light default theme, neutral resolves to 0xFF53433F. I should confirm that this is the generated onSurfaceVariant, not a value that happens to match.
- Greeting must stay 0xFFE07A5F in dark too. Dark's primary comes from the catalogue, so I should check it is still coral.
- Greeting and neutral have no badge. Joy, applause and support carry ✨, 👏 and 💙.

Tests:
- A data-driven moodLook test that checks the accent and badge for every mood in light, and for neutral and greeting in dark.
- A test that creates a neutral bubble and confirms its accent is the light value. It then applies "dark_theme" through ThemeProvider::applyShopTheme and checks that both the accent and the MascotCircle colour change: the circle should become 0x14B4B8C8, the tint of the new accent. A scope guard resets the shop theme afterwards, since ThemeProvider is a shared instance and a leaked dark theme would affect later tests.

The theme tests elsewhere also need to move. They pin sage as the default secondary, list the accent themes explicitly instead of deriving them from the shop ids, and pin the generated tertiary colours as literal values.